The command-line tool is moving to build its commands from the shared calculation registry, and the old per-area command kit is going away. The table command still relies on that kit to write traffic values in its cells, so it has to keep working without it. Traffic cells must read exactly as the other commands now write a traffic result. The list of table models is also needed outside the table code, for example so the tool can show or check the accepted model names.

Today the table code includes the command kit header and, when a table is keyed by channels, turns each computed traffic value into text with Result(kTrafficResult, a, settings).value. That builds a whole result record just to keep its value string. The same cell pattern appears in two places: the extended Erlang B path and the general grade-of-service path. The channel-count path writes with Whole and does not touch the kit. The command list is now built from Calculations(), and results there are written with FormatAs(format, value, settings.digits). So the table should use that same call with kTrafficResult.format and settings.digits, and include the format and commands headers in place of the kit. I still need to check that the old Result wrote the value the same way, so no cell changes its text.

The table models sit in kTableModels, which lives in an anonymous namespace. Other code needs their keys. I could move the array out and expose Choice, but the command options already hold their choices as plain strings. So I add a small function that returns the keys in array order. It goes between a closed and a reopened anonymous namespace, and it needs a declaration in the table header.

Tests should pin three things. First, a table keyed by channels writes its traffic cells with the configured digits, the same as a single traffic command. Second, the model word list matches kTableModels in order, from "poisson" through "erlang-c-service-level". Third, the table keyed by traffic still writes whole channel counts.